The file list panel and the tag editor's file list both show a column header row above their report-style lists. The header wastes vertical space and adds nothing, since the columns (name, duration, size, and the editor's single name column) explain themselves. Both lists should show their columns without a header. The tests should assert that the header is gone.

Today CDlgFileList's template creates IDC_LIST_FILES with only LVS_REPORT and LVS_SHOWSELALWAYS. CDlgTagEditor's IDC_TE_LIST carries LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_EDITLABELS. Neither has LVS_NOCOLUMNHEADER, so both draw a header, and the panel test checks that wxLC_NO_HEADER is absent. The simplest fix is to add LVS_NOCOLUMNHEADER to each template's style bits. That keeps the report layout and column setup untouched. The wx layer probably maps that style to wxLC_NO_HEADER, since the tests read it back that way. Switching to a different list mode or removing columns would break the duration and size columns and the width logic.

Hiding the header must not change the columns themselves. The panel test should still pin four columns, widths of 60, 70 and 70 for columns 1 to 3, and the name column filling the leftover width as the panel widens. The client rect may grow without the header, so the fill check still needs to pass. Both tests flip to expecting wxLC_NO_HEADER, and their comments and the file's top comment change to say "without a header".